When Korvane answers for GNOME as the opener, links are lost: a location with no file path, such as a web address, is passed over, and a desktop that starts the opener with nothing to open gets nothing at all. So a desktop's "web browser" command, or a link opened through Korvane, starts no program. Links should reach Korvane as they are, and being started with nothing to open should start the chosen app with no files. Without this, Korvane cannot stand in for the browser.

Today the bus test collects everything it hears into one flat QStringList. It expects "https://example.org/" to be dropped and only the two paths to arrive. The launch table's "no files" row expects zero processes, so an empty request is answered but launches nothing. Both checks now describe the behaviour I am changing. The opener has to pass links through untouched. A call with no locations has to count as a request in its own right, so that the replaced browser or the rule's app can start.

With a flat list, an empty request adds nothing and cannot be seen. So I am changing `heard` to a QList<QStringList>, one entry per call the opener core receives. The Open call should then arrive as a single request holding "/notes/a b.md", the link unchanged, and "/notes/c", in that order. This keeps the percent-decoding of file URIs and the plain path. I am adding a gdbus call to org.freedesktop.Application.Activate on the same object path and expecting a second entry that is an empty list. That is what a desktop's "web browser" command sends. The rest of the test, the second serving process being refused with its message, stays as it is.

In the launch table, the "no files" row now expects one launch of the editor, because the app starts with nothing to open. The serving code probably has to handle Activate and stop filtering out non-file URIs. The launcher has to start a process even when the file list is empty. Both need a look once the tests pin the behaviour down.